The device model has two gaps that show up when it is used directly or inspected closely. A caller that writes a commandable value with a priority naming no slot of the priority array (0, or anything above 16) is not reliably refused; today only the request decoder screens it out. The device object also does not offer max-segments-accepted, which a client expects from a device that segments its answers. Writes with such a priority should be refused with an out-of-range error and leave the value untouched. Every property the device object lists should also be readable.

The engine test file carries its own copies of the request-building helpers: Unicast, Confirmed, Segment_Ack, Read_Property_Body and APDU_Of. Other tests I am writing need the same builders, and some need more, such as a Forwarded-NPDU frame and bare APDUs for confirmed requests and segment acks. So the helpers belong in the shared test header as inline functions beside Test_Identity and Test_Device, and the local copies in this file go away. The test bodies already call them by these names, and the header versions keep the same signatures and defaults. Nothing else in this file has to change for that. Read_All_Body stays local because only this file uses it.

The first behaviour gap is in Device_Model::Write with a priority. The request decoder checks the priority before the engine calls the model. But the model is a public surface, and its own callers can pass any uint8_t. A priority of 0, or 17 through 255, names no slot of the sixteen-entry priority array. Depending on how the model indexes that array, such a write could command a slot that does not exist or silently fall through to the relinquish default. I still need to check the model's write path and make sure the range check lives there, not only in the decoder. The refusal should be the same error a client would get: class Services, code Parameter_Out_Of_Range.

I want the test to pin more than the error. It should also show that nothing moved. I build a one-object model: a bare Analog_Output backed by a Memory_Source holding 1.0, with nothing commanded. After the refused write, source.values[0] must still equal 1.0. Reading Priority_Array must give sixteen application Nulls, which is sixteen zero bytes. A data-driven test covers the edges: 0, 17, and 255 as the top of the type. 1 and 16 are already exercised by the existing Priority_Array_Commands_The_Value test through the engine.

The second gap is max-segments-accepted on the device object. The engine segments long answers, so a client reading the device's capabilities expects that property. If it is missing from the required set, a client that walks the Property_List either never sees it or sees it and then fails to read it. Both are wrong. The fix in the model is to add it to the required properties of the device object and give it a value. The device does not accept segmented requests, so the value is 1, which encodes as application unsigned 0x21 0x01.

The Device_Object_Is_Complete test should check this from several sides. Properties(Device_Object, Property_Set::Required) must contain Max_Segments_Accepted. Reading Property_List must decode cleanly as a run of application enumerateds that ends exactly at the buffer's end. That list must include the property too. Then every listed property has to read without error, and I name the failing property in the QVERIFY2 message so a future omission is easy to spot. The full walk is what catches the broader class of bug: anything listed but unreadable fails, not just this one property.

Finally the new slots go into the private slot list in order, with the _data function declared beside its test; QTest pairs them by name. I use Test_Device for the device-object check so it runs against the model of the shared test device.